Saving or removing an ID3v1 tag currently rewrites the whole audio file just to change its last 128 bytes. For a large file this is slow and costly. The file also gets a new inode, which breaks its hard links and can change its owner. It needs write access to the folder as well as the file, and a save killed part-way leaves a stray file behind. Tag saves should change only the trailer inside the file itself and leave the audio bytes alone. If any write or flush fails, the file should be left exactly as it was.

Today both WriteID3Tag and RemoveID3Tag go through ReplaceTrailer. It resolves the path with realpath, opens the target and checks access(W_OK) and the mode's write bits. It then creates a temporary file beside the target with mkostemp and copies everything before the old trailer in 1 MB chunks through CopyWriter. After that it appends the seven field pieces, copies the mode and tries to keep the owner and group. Finally it calls fsync and renames the copy over the original. This gives atomicity, but it costs a full copy of the audio for every tag edit. It also replaces the inode, so hard links split off and the file's identity changes. fchown can quietly fail to restore the owner, and the folder has to be writable. If the process dies mid-copy, a ".chartwave-tag-XXXXXX" file is left behind.

The trailer is a fixed 128-byte block at the end of the file. So I can write it in place: open the file read-write, pwrite the fields at their offsets, and fsync. The audio bytes before the trailer are never touched. Removal becomes an ftruncate to the trailer's start. I am giving up the rename's atomicity. To make up for it, I read the old 128 bytes before writing anything. On any failure I put back whatever was there: the old trailer, or, if there was none, a truncate back to the old length. Then I flush that too. For a single small block this undo is a fair trade against copying megabytes.

Opening needs care. I open with O_RDWR plus O_NONBLOCK and O_NOCTTY, so a named pipe cannot hang the program waiting for a reader. Then I fstat the descriptor itself and refuse anything that is not a regular file. I also keep the rule that a file with no write bits at all is refused, even for the superuser. open follows symbolic links, so the realpath step is no longer needed. The system's own refusal to open for writing replaces the separate access() call.

The test seam has to change meaning. Before, it counted copy writes, so the number depended on the body size: three chunk writes plus seven. Now I count steps that a full disk can fail. For a save these are the seven field writes, one per trailer field at offsets 0, 3, 33, 63, 93, 97 and 127, and then the flush, eight steps in all. For a removal they are the truncate and the flush. A small Steps class can wrap the hook, and a fixed table of offsets and sizes drives the writes. That needs std::pair from <utility>, while QFileInfo, <climits> and <cstdlib> fall away. WriteID3Tag then just hands TrailerBytes to the in-place writer. RemoveID3Tag keeps its early return when there is no tag, and otherwise cuts.

There are edge cases to get right. When a file has no trailer, the save appends one at its old length, and the undo is a truncate. When there is a trailer, the file keeps its length. If reading the old trailer fails, nothing gets written. The restore path ignores its own errors, because by then the result is already False. Closing the descriptor also has to count toward the result.

The tests should pin all of this down. Every step fails once in turn, and the save reports False with the file byte-for-byte unchanged, both for a file with a trailer and one without. The step count is exactly 7 + 1, and 2 for removal. No other file appears beside the target. A hard link made before a save still sees the new tag, and the inode and the audio bytes stay the same. A fuzz target over arbitrary bytes would also help. It should check that a save keeps the audio prefix, adds exactly one trailer, and is idempotent on a second save, and that removal restores the audio exactly.